Timestamp changes, like renames and undos, need to be recordable as runs: the plan before the first file is touched, the progress, and the end. Today a timestamp run leaves no such record, so it cannot be logged or reviewed alongside the other kinds of run.

This header declares runTimestampChange, which takes the before and after tables, the folder, the options, the file system, the undo snapshot and an optional progress callback. It has no way to report the run to anything else. The rename path and the undo path are both gaining an optional RunRecorder pointer, defaulting to nullptr. Through it they call begin with a RunKind before the first change, feed progress through recordedProgress, and call finish with the snapshot and the failure count. The timestamp run should take part in the same way.

I am adding a trailing RunRecorder* parameter with a nullptr default, placed after progress. Existing callers then compile unchanged and behave as before. I am including RunRecorder.h here so the type is known. Passing the pointer in is simpler than a global hook, and it matches the pattern the other runs use. The definition must mirror the rename path: identify unknown entries, begin with RunKind::Timestamp, and wrap the progress. I still need to confirm that finish is reached on every return path.

Tests should check three things. With a null recorder, nothing changes. With a recorder, begin comes before any setTimes call. Finish then receives the run and the failure count.